The language server answers navigation, symbols, code actions and diagnostics, but editors get nothing for semantic colouring, folding, highlighting other occurrences of a name under the cursor, clickable links in a document, or renaming. Users want these editor features to work for their scripts. Semantic tokens should be available for the whole file or for a line range, and the server should advertise the legend it uses. Rename should change every occurrence across the workspace. Where a name cannot be renamed, the user should be told why, whether or not the editor checks before renaming.

The server routes requests through a table in handleRequest that maps method names to member handlers. It advertises what it supports in the capabilities object that initialize returns. Today that table stops at textDocument/documentSymbol, textDocument/codeAction and workspace/symbol. The capabilities list hover-style providers, workspace symbols and quick-fix code actions, then the workspace folders. Requests for semantic tokens, folding ranges, document highlights, document links or rename are never answered with results, and the capabilities never claim those features, so clients don't ask. The handlers that exist follow one shape: resolve the document with documentOf, which fills the reply on failure, read a position with positionIn where needed, call a free analysis function over the workspace, and have Protocol(workspace) turn the result into JSON. I'll write each new handler the same way. It stays thin, and the analysis functions (semanticTokens, foldingRanges, highlightsAt, documentLinks, renameAt) and their Protocol converters live elsewhere. Those still need writing or checking. The workspace also needs a way to hand back a whole Script for a path, reading the editor's text where the file is open.

For semantic tokens I register both full and range. Full asks for lines 1 through std::numeric_limits<int>::max(), which needs <limits>. That avoids a separate code path that counts lines first. Range converts the protocol's zero-based start and end lines to one-based by adding one. I only take lines, not characters. Returning tokens on whole lines at the edges is harmless, because clients accept extra tokens. The legend comes from semanticTokenTypes() and semanticTokenModifiers(), so the advertised order and the encoding share one source. The document link provider declares resolveProvider false, because links are complete when returned.

Rename is the subtle part. Clients that declare textDocument.rename.prepareSupport will call prepareRename first. For them I advertise renameProvider as an object with prepareProvider true, and otherwise as plain true. Advertising prepareProvider to a client that can't use it is pointless. I record the flag in a new preparesRename member read during initialize. In prepareRename, no name at the position returns a null result, which the protocol reads as "nothing to rename here". A name that renameAt refuses comes back as a RequestFailed error carrying the refusal text, so the editor shows the reason at the start. Otherwise Protocol::renamed reports the range. A client without prepare support skips that step, so rename itself has to repeat the checks. An empty newName is InvalidParams. No name at the position is RequestFailed with "No name stands here.", and a refusal is RequestFailed with its text. Only then is the workspace edit built. I pass newName into renameAt too, so it can refuse names that would clash or aren't valid identifiers.

Edge cases to keep in mind: an empty or missing newName; an unknown document, which documentOf already handles; a range whose end line lies before its start; positions past the end of the line; and files containing characters outside the basic plane, where positionIn presumably already handles the column conversion.

The header has to declare the seven new handlers and the preparesRename flag, initialised to false so that an initialize without capabilities behaves safely.

Tests should pin the advertised capabilities with and without prepareSupport, including the legend arrays. They should check that range tokens cover only the requested lines, zero-based on the wire, and that full tokens cover the whole file. They should also check that prepareRename returns null on whitespace and an error with the refusal text on a refused name, and that rename returns the right error codes for an empty name, no name and a refusal, and a workspace edit that spans files otherwise.